Every signing operation re-reads the label and serial number of every token the PKCS#11 module reports, even when nothing has changed since the previous operation. With SoftHSM each of those reads goes to the token files, and with a hardware reader it may go to the card. The result is a fixed cost on every operation that grows with the number of tokens. Repeated operations should not pay that cost. A token that is inserted, removed or swapped must still be picked up, either promptly or at the latest when its key is next used.

Right now every pass that checks the token list calls `PresentTokens`. That function asks `C_GetSlotList` for the slots holding a token, then calls `C_GetTokenInfo` on each one and builds a "slot id, label, serial" string per slot. The caller compares this vector with `lastPresent`. If the vector differs, if `relist` is set, or if there are no `slots` yet, it rebuilds the libp11 slot list. So detection itself works. The expensive part is that the token info is fetched for every slot on every call, even though it almost never changes between two operations.

I want to keep the cheap question and only occasionally ask the expensive one. Listing slot ids is at most two calls to the module. Reading token info is one call per slot, and that is where SoftHSM touches its files. So I'll split `PresentTokens` in two. `PresentSlotIds` fills the id vector and keeps the "cannot list its tokens" error when listing fails. `TokenIdentities` turns ids into the same strings as before, in the same format, so the comparison with `lastPresent` and the later relisting stay untouched. The caller reuses `lastPresent` only when all of these hold: `relist` is not set, `slots` already exists, the id vector equals `lastIds`, and the last read is younger than `kIdentitiesKeptFor`, which I'll set to 1000 ms. Otherwise it reads the identities and stores the ids and a `steady_clock` timestamp. I'm using a monotonic clock so that wall-clock jumps cannot stretch the window.

I could cache on the slot ids alone with no time limit, but then a token swapped in the same slot would never be noticed until a key failed. A time limit with no id check would miss insertions and removals for up to the whole window. Waiting for slot events is another option, but not every module supports it and it adds blocking behaviour. Combining both checks keeps insertions and removals immediate and limits the blind spot to a swap within the same slot set.

That blind spot needs reasoning through. If a token is replaced inside one second, its slot id can stay the same while label and serial change. I expect this to show up when the key is used: the old sessions are gone, and the operation lists again with `relist`, which bypasses the cache. I'll write this in a comment next to the check. On the first call `slots` is null, so the default `identitiesRead` never matters. The part of `TokenIdentities` that handles a failed `C_GetTokenInfo` carries over from the old loop, and I should check that it still behaves the way the caller expects now that the function returns a vector rather than a bool.

A test with a counting fake of the function list should cover the following. Two calls inside the window make exactly one round of `C_GetTokenInfo`. A change in the slot id set forces a fresh read at once. A call after the window reads again. `relist` always reads. And the strings match the old format, so `lastPresent` comparisons and the relisting decision are unchanged.